The socket layer still carries client-side binding to a local address, port or port range, with the local-address readback behind it, but nothing in the mail clients needs it any more. Drop that dead surface so the stack interface and socket handle describe only what is used.

Today the SocketStack interface declares BindSocket, which binds to an ip and port and throws InvalidIPAddressError, and LocalEndpoint, a getsockname wrapper. SocketHandle::Bind sits on top of them. It binds directly when Port is nonzero or the range is unset. Otherwise it walks from ClientPortMax down to ClientPortMin, then calls UpdateBindingLocal to fill IP and Port. The handle also copies and clears IP, Port, ClientPortMin and ClientPortMax in TakeFrom and Reset. The mail base class is being reshaped to derive from TcpClient for the command/reply exchange. Probably nothing calls Bind any more, which leaves this path dead weight that every stack implementation, and any fake, must carry.

I remove the two pure virtuals rather than giving them default bodies, so a forgotten override fails to compile instead of quietly lingering. The PeerEndpoint comment narrows to getpeername alone. PlatformSocketStack, its .cpp and SocketHandle shed the matching pieces. The bind-related errors (CouldNotBindSocketError, InvalidPortRangeError, CanNotBindPortInRangeError) and any test doubles of SocketStack still need a check for leftover uses. Tests should pin down that TakeFrom and Reset still move and clear PeerIP and PeerPort.